The HTML tag scanner treats any quote inside a tag as the start of a quoted value. An apostrophe inside an unquoted value, as in title=it's or alt=Don't, therefore swallows the tag's ">" and the text after it. The result is lost links and descriptions, plus spurious "Bad tag" or "unbalanced quotes" warnings. Browsers end such tags at the ">", and so should the scanner.

Today FindHTTPTagEnd, when outside a quote, switches into quote mode on any '"' or '\'' it meets. It sets quote and resets gtInQuote no matter where in the tag the character sits. With title=it's, the apostrophe opens a "value" that never closes where it should, so the real ">" is treated as quoted. Scanning runs on into the following text and later tags, which produces the bad-tag and unbalanced-quote warnings. A quote only opens a value when it is the value's first character, meaning only blanks and an "=" come before it. So I'll check the accumulated tag text backward from the quote: skip whitespace with IsWhite, then require '='. This assumes the quote is already the last character of tag when I test it, which I still need to confirm in the loop. It also handles href = "x" with spaces. I guard the index so that a quote at the very start of the tag cannot underflow.

The test should scan unquoted values containing apostrophes (href=x.htm title=it's, alt=Don't), followed by an ordinary quoted href. It should check that all three URLs are found, that the link texts "Bob's page" and "Don't" come through intact, and that no "Bad tag" or unbalanced-quote warning appears.